When a message box's text is the same as one of its button captions, such as a box whose message reads "Yes" with Yes/No buttons, a virtual user answering "Yes" must press the button and not the static text. The tests need to cover that case so that answering stays reliable.

In EscapeLeavesAYesNoBoxOpen, the test shows a Yes/No box titled "Confirm Delete" with the message "?". It presses Esc, checks that the window is still open, and then calls answer with "Yes". Because the message is "?", only one control on the box carries the text "Yes", so the test never checks whether answer finds the control that a user would actually press. If the lookup matches controls by text alone, it could probably land on the message label, and nothing in the box would happen.

I am changing the message to "Yes", so the label and the button share a caption. I am also adding a comment saying the button is what a user presses. I prefer this to a separate test because this test already ends by answering a Yes/No box. The test then checks that the box closes through the button. If the window lookup still prefers the first control whose text matches, it probably needs to change to look only at buttons, and I still need to check that code.